Ctrl-pressing on the main grid does nothing today, so tracks can't be dragged out of it to other parts of the window. Ctrl-press should start a copy drag of the grid's selection, always including the cell under the pointer, so drop targets get the expected items.

Right now `viewMainMouseDown` returns as soon as it sees `Qt::ControlModifier`, so no drag ever starts. Meanwhile `TrkView::press` already guesses that the handler might have run a drag: after calling `OnMouseDown` it ends the rubber-band rectangle if the left button is no longer down. I want the grid to start the drag itself through a `TrkView` method. The MIME data only names the grid as the source, and the target reads the selection straight from the grid. `QDrag::exec` blocks until the drop or cancel, so by the time it runs, the pressed cell has to be in `SelectionList` already. Otherwise the target sees a selection without the item the user grabbed.

I add the cell only if `ItemAtPoint` finds one (p >= 0) and it isn't already selected, which avoids duplicates. A Ctrl-press on empty space still drags whatever is already selected. Since the drag swallows the release, I call `endRectangle()` right after `exec` inside the drag method. That replaces the check on `QApplication::mouseButtons()` in `press`, so the cleanup no longer depends on button state. Tests should pin down three things: an unselected pressed cell is added exactly once, an already-selected cell isn't duplicated, and the rectangle state is cleared after the drag returns.